Each install currently wipes and recreates one fixed temporary install folder, so two installs running at once can delete each other's files. That folder is also used without any ownership check. File failures come back as plain text, so the installer cannot tell a refused operation from a file that is in use. I want concurrent installs kept apart, the working folder confirmed as ours, and failures that say what kind they are.

Right now `prepare_temp_install_folder` takes a path such as `ambrook-ofx-install`, removes whatever is there and creates it again empty. If creation fails, it reports "Failed to create temp directory: …". The two tests in this file pin exactly that behaviour. The problem is the unconditional wipe of a shared path. A second install deletes the first one's files mid-run. Nothing checks whether the path is a symbolic link, belongs to someone else, or is writable by others. Errors are also bare strings, so callers cannot react differently to "refused" and "in use".

I'd rather drop the wipe-and-recreate step than add checks to it. In its place go several pieces. A non-blocking `flock` lock, where "already held" is an empty result and not an error. An `lstat` check on the folder that accepts a missing path, rejects a link, another owner, or group/other write. A 0700 `mkdir`. And a `FileError` carrying a cause mapped from errno. `prepare_temp_install_folder` probably goes away, so its tests go with it. Callers of it still need a look. New tests should cover:
- two locks on one path in the same process exclude each other
- a missing folder passes the check
- a group-writable folder fails it
- EACCES, EPERM and EROFS map to refused, and EBUSY and ETXTBSY map to in use